When an output file cannot be opened for writing, the error text gives no reason. A user sees that the output failed but not why: a missing directory, no permission, a full disk, or an unknown protocol. The failing open call already returns an error code from the media library. That code should be turned into a short readable reason that can be shown to the user. When the library has no text for a code, the reason should still name the number.

This file turns library error codes into user-facing text. TemplateFor maps a few known codes to format templates, and MediaErrorText fills the file name into the chosen template. Both are aimed at opening inputs. Any code TemplateFor does not know collapses to "Error while opening file", so nothing in this file can report the library's own reason for an arbitrary failure. The output side now opens its byte stream with avio_open and needs to pass the reason for a negative result to the caller.

I want a small helper next to the existing ones, ErrorReason(int code). It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through avutil.av_strerror. If av_strerror returns a negative value, the helper falls back to Format("error %d", code). I considered adding more cases to TemplateFor, but that would only cover codes I list by hand and would pull in the file-name template. The library already knows how to describe every code it returns. The zero-initialised buffer and the length from sizeof keep the result terminated whatever av_strerror writes. The declaration has to go into the header alongside MediaErrorText, and the output-opening code will call the helper. I will also reindent the switch cases in TemplateFor to the project's current style; their behaviour stays the same.

A test should pin down three things: a common code such as ENOENT gives non-empty text, a code the library does not recognise gives either its text or the "error N" fallback, and the result never contains garbage past the terminator.